Tests can read back what a widget shows on screen, but they cannot easily tell what colour the widget is standing on. Readability tests for labels and links need that on-screen background. It is what a person sees behind the text, and a palette value can differ from it.

The test helper header has `onScreen`, which grabs a widget's region from its window's backing store as a QImage, scaled by the device pixel ratio. There is nothing that reduces such an image to the colour it mostly consists of. The label-colour code now works out the background from what the ancestors actually paint, and tests need a matching way to judge contrast against what is on screen, not against `QPalette::Window`.

I'll add a small inline helper that counts every pixel's colour in a std::map and returns the most frequent one. I force the alpha bits to opaque so that translucent grabs don't split counts. An empty image yields an invalid QColor rather than dereferencing end. It needs QColor, `<algorithm>` for max_element and `<map>`. Speed doesn't matter much for test-sized images. Tests using it should show that a label's text colour meets the contrast rule against this on-screen colour, probably including under the dark palette helper.